In replay scripts, a `keys` or `pad` line can only hold its input continuously across one frame range. Mashing a button (tapping jump every few frames, for example) means writing a separate line for every press, which is tedious and easy to get wrong. I want a short way to say "press this repeatedly every N frames within a range," usable with both `keys` and `pad` lines, written as FIRST-LAST/EVERY. Each press should be down for about half of each period. Malformed uses, such as a missing end to the range, should give clear errors. The existing limit on the total number of held key frames must still apply.

Today `Keys` parses its frame token with `Range` into a single `ReplayHold`. For each key code it adds the range span to `held_`, fails once that passes `kReplayMaxHeldFrames`, and pushes one hold. `Pad` does the same for one `ReplayPad`. There is no way to express a repeating press except with many lines, so the script parser needs a frame syntax that expands into several ranges.

I'll put the parsing in one helper that turns the frame token into a list of (first, last) pairs, so `Keys` and `Pad` share it. Without a slash it returns the single `Range` result, so old scripts behave exactly as before, open-ended ranges included. With a slash it reads EVERY as a number from 2 to 1000. Below 2 a press can't have a distinct up phase. The upper bound keeps the value sane. Each period starts at `at`, and the press is down for (every+1)/2 frames, which is half rounded up, clipped to `last`. The loop steps `at += every` while `at <= last`. Expanding at parse time, instead of adding a period field to `ReplayHold`/`ReplayPad`, keeps the playback code and structs untouched. The cost is more entries, and the held-frame cap already limits that for keys.

Edge cases: a repeated press over an open range (`kReplayOpen`) would loop forever or explode, so I reject it. I also reject first == last, since repeating a single frame makes no sense. Both give an error that names the token and shows the N-M/EVERY form. I should check what `Range` returns for a lone number. If it sets last to first, the first == last test also covers "N/EVERY". In `Keys` the accounting has to move inside the per-press loop. Each generated hold adds its own span to `held_`, so the cap counts down-frames rather than the whole range. The `ReplayHold` gets its key once per key and is reused for each press. In `Pad`, the controller and state are parsed once and then copied per press. Pads have no held-frame cap, so a wide range with a small period can add many pad entries. That is probably acceptable given the period bounds, but I'll keep it in mind.

Tests should pin these cases down. "10-19/4" should give holds 10–11, 14–15 and 18–19. An odd period, such as /3, should round the down phase up to 2. The final press should clip at `last`. /1, /1001, an open range and a single frame with a slash should all fail. Plain ranges should still produce one hold. A keys line whose repeated presses push `held_` past the cap should fail with the existing message.